The main window's married-days count blinks by switching itself between enabled and disabled. Screen readers and other assistive tools then report the count as unavailable half of the time. The count should keep blinking between red and grey while staying enabled throughout.

Today Timer1Timer flips TageHochzeit's enabled state, so the blink comes from the disabled palette's grey. The look is right, but disabling a widget has a meaning. Accessibility tools read it as "unavailable", and the count is the main fact on the window. I'd rather not keep disabling it and only tweak the Disabled palette entry, because that still announces the wrong state. Instead I'll keep a dimmed flag and swap the WindowText colour in the palette. The normal colour is captured in the constructor from the label's current palette, probably the red from the form design. The grey is a fixed 0x80 value rather than a palette role, since the panel behind it is always white. The label starts dimmed to match the old initial disabled state.

Tests need updating. The design test's check that the active colour is red no longer holds at creation, and the blink test should step the timer and assert grey, then red, then grey, with isEnabled true each time. Exposing the grey constant lets the tests compare exactly.